The script endpoint's request timeout can only be set from code, and nothing reports how requests are faring. Users want to override the default timeout at startup through the EASEL_SCRIPT_TIMEOUT_MS environment variable, and to read back the timeout and counts of waiting and answered requests, for tuning and diagnosing stalls.

Today the Endpoint class has a setter, setRequestTimeout, and no way to read the value back. A request that cannot run because a plug-in call is in progress waits until the timeout and then gets a timeout error, but the count of such waiting requests is kept private. So a stall cannot be watched from outside and the timeout cannot be changed without code. I am adding a const requestTimeout() getter and two counters, waitingRequests() and answeredRequests(). The answered count covers requests that were carried out, refused or timed out, so every request reaches it once. The counters probably belong in Impl and must move wherever requests are queued and answered.

For the environment override I apply it when a new endpoint is created. That way an explicit setRequestTimeout call made later still wins over the variable, which is why I do not read the variable on every request. Only a positive whole number replaces the default. Zero, negatives, text with trailing junk and values that overflow all fall back to the default. Tests should pin down that parsing, and that the counters rise and fall as a plug-in call blocks requests and then releases them.